The header comments on the end-to-end tests have become long and repetitive. They narrate "a person" doing each step and end with boilerplate like "Every wait is bounded". They should be cut to a short, plain statement of what each test checks, so readers can take in a test's purpose at a glance.

This file's opening comment tells a story: a person adds a script extension for the Qt fixture in the preferences program, finds it in the palette over the fixture and runs it with Return. The script then writes TAVOLIN_APP and TAVOLIN_APP_PID to a file the test reads, and the comment closes with the stock line about bounded waits. Several other end-to-end headers are being tightened in the same pass and follow the same pattern. The bounded-wait sentence adds nothing per test, and the "a person" framing makes the sentences long. I'll keep the facts a reader needs: the extension is saved through ExtensionLibrary in this process over the palette run's folders, it is found in the palette and run with Return, and it sees its application and that application's process.

This is a comment-only change to this file. The code under the header stays as it is, so no test needs adding or adjusting. I only need to check that the shorter wording is still true of what the test asserts. I'm also dropping the detail about the script writing a file the test reads. That is mechanism, and the test body shows it anyway.